The window's layout JSON writes every non-ASCII character as a \u escape and carries the instruction and information texts as separate top-level fields. The engine now works in UTF-8 throughout, so the JSON should be plain UTF-8, and each object should carry the text it shows when the window opens.

Right now layoutJson escapes every character outside ASCII, so the output reads the same in any byte encoding. That made sense while engine text was std::u16string. The engine, VerseWindow, the CLI and the page bridge now all carry UTF-8 with CR LF line breaks, and the page decodes bytes with TextDecoder. So escaping only adds a conversion step, and I can write the engine's UTF-8 as it is. Only the characters that JSON itself requires still need escaping: quotes, backslashes and control characters, including the CR LF inside texts. The two top-level texts, "instruction" and "information", also special-case two objects. Giving every object a "text" field lets the page fill in each object's starting content the same way, in tab order.

The page script that builds the window from this JSON, and the tests that measure the page against it, probably read those two top-level keys and still need a look. A test should pin down three things: umlauts appear as raw UTF-8 bytes in the output, each object carries its opening text with CR LF kept, and the two top-level keys are gone.